Several test sources have drifted from the project's formatting rules. Include blocks are out of order: "game/Rewards.h" sits after the popup headers, where the sort by path would put it before them. Long expressions are also wrapped in ways a formatter would not produce. The files should be brought back to what the formatter gives, so that later reformatting runs leave them unchanged and real edits stay easy to read in review.

In this controller test, the "game/Rewards.h" include comes after "game/popups/RequestPopup.h". A case-sensitive sort by path puts "game/Rewards.h" ahead of "game/popups/…", because the uppercase 'R' sorts before the lowercase 'p'. So the include belongs right after "game/GameCommandHandler.h". Two wrapped expressions are also off. One is the concatenation in Describe that builds the "choice …" text. The other is the EXPECT_EQ on Screen() in SecondInboxRequestAndRetries, which splits the two-element string vector across lines. Wrapping the first after the "/" piece and putting the whole vector literal on its own line both stay within the column limit. These are whitespace and ordering changes only, so the strings built and the values compared stay the same.

I am not hand-editing one file at a time; I am letting the formatter's output decide everything. That keeps the sibling test files consistent. Those files have the same Rewards include problem, other misplaced includes such as host/GLSurface.h and songs/MediaPlayer.h, and similar over-long or oddly aligned lines. Reordering includes could in principle expose a header that leans on an earlier include. Rewards.h probably stands alone, but I will rebuild to check. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.